The image tray window currently owns the image chain it displays, so the chain's lifetime is tied to the tray: closing the tray discards it, and the manager can only reach the chain through the window. The chain should belong to the manager and outlive the tray, which only displays it. Closing the tray must leave the chain intact.

Right now ImageTrayHost makes its own ImageChain in its constructor and holds it through a unique_ptr. Pellicot::Create builds that host with no arguments, and CMainFrame::CreatePellicotFrame only passes the parent. So the chain dies with the host. I want the manager to own the chain, so the host should take an ImageChain reference and keep a plain pointer to it. That reference has to be passed through Pellicot::Create and CreatePellicotFrame. The manager can then drive the chain without going through the frame. I could have kept the unique_ptr and let the manager borrow it. But that leaves ownership with a window that comes and goes, which is the thing I am trying to remove.

Teardown order in Pellicot::OnDestroy now matters. Today it calls CloseImageTray(true) first and resets m_host after. If the manager drops or clears the chain while closing, the host would still be holding a pointer to it. So I reset the host first, then notify the manager. A test should close the tray and confirm the chain and its frames are still there, and that reopening the tray shows them.